The database holding the athletes' data, along with its log and shared-memory companions, is created with whatever permissions the umask gives, so other users on the same machine can often read it. Databases made by earlier versions have the same problem. The database and its companions should be readable by their owner only, including ones that already exist.

Right now openForWriting passes OPEN_CREATE to SQLite whenever the database is not read-only. SQLite then creates the file with the mode the umask allows, and because its WAL log and shared memory take the main file's mode, they end up just as open. The fix is to create the file ourselves before SQLite sees it, using privateFiles::createIfMissing, so the companions inherit an owner-only mode. For files an earlier version already made, I narrow the database and each suffix from databaseCompanionSuffixes() before opening. I do the narrowing even on read-only opens, because it only tightens the mode of files the owner already has. Chmodding after SQLite opens would leave a window, and the companions would already have been created under the old mode.

Companions that do not exist yet must not make the narrowing fail. Whether privateFiles::narrow tolerates a missing path still needs checking. The folder is also narrowed where the database directory is made, and backups move to owner-only AtomicFile writes. Tests should check that a fresh database and its -wal/-shm are created owner-only, that an existing world-readable database gets narrowed on open, and that a read-only open creates nothing.